The period report can be viewed on screen, but its export is not defined by the report itself, so any workbook or table output risks drifting from what the window shows. I want the report to write its own rows into a table: the ledger and group path in separate columns, then estimate, actual, difference and ratio, so that spreadsheet filters work across the group lines.

RaporModeli already knows its rows: each has a path of up to three levels, estimate and actual amounts in kuruş, a difference, a ratio, a type, and a flag for rows with no amounts. The dialog that shows the report is becoming a plain document window and probably no longer holds the export code, so the model is the natural owner. Whoever saves or prints the report can hand the model a TabloYazici, and every output then gets the same columns: Defter, Ana Grup and Alt Grup as text, three amount columns, and a ratio column. Opening the table titled "Dönem Raporu" there keeps the column types in one place.

The choice that needs care is which rows count as totals. A workbook's filter stops at the first total line, and the group lines are exactly what someone wants to filter. So only the balance row (Tur::Bakiye) is marked as a total; group subtotals are written as ordinary rows. A shorter path leaves its later columns empty, because value(i) returns an empty string past the end. Rows flagged bos write empty amounts rather than zeros, so they never look like real zero figures, but they still get their ratio cell. A test should check the seven column titles and types, that only the balance row is marked as a total, that a blank row produces three empty amount cells, and that a short path fills the unused group columns with empty text.